Filtering a store is slow when a filter compares number fields with numbers or NULL. Every comparison builds Variants for the field and the constant before comparing them. Such comparisons should be decided much more cheaply, and they must let exactly the same rows through as they do today.

Right now Evaluate turns each comparison into Variants and calls CompareValues, even for something as simple as an int field against a number. When the build step meets a comparison of a number field (int8 through int64, uint16, uint32, float, currency) that the store reads as stored, against a double or NULL, it can record on the node the field, the constant, and whether the constant is NULL. Evaluate can then read the record's bytes directly. A comparison written constant-first gets its kind turned so the field is always on the left. I keep the general path for calculated fields and for stores that do not read the value as stored, and I let a NaN fall back to it as undecided, because the Variant comparison refuses to order a NaN.

The edge cases are dtInt8 fields stored in two bytes, NULL against each operator, and int64 values beyond a double's precision, where conversion to double should match what the Variant does. A test should run the same filters on a normal store and on one forced to read every field the general way, and check that both let through identical rows at each type's range limits and with NaN.